When I press several level-change keys in quick succession, the levels do not add up reliably. The first change's answer makes the tool forget that later changes are still outstanding. A key pressed in that window starts again from levels that are out of date, and a status answer that was requested before the changes can overwrite the shown levels with old values. I want rapid key presses to build on each other until every change has been answered. Only after the last answer should the tool read the levels back and show them. A failed send or a timeout must not leave it stuck.

Right now the level-change state is a single optional `Pending` slot, `s.change`, and `s.target` holds the levels of whatever change went out last. `changeLevels` starts from `s.target` while `s.change` is set and from `s.levels` otherwise. Each key press overwrites `s.change` with the newest request. In `collect`, the first `SYSMSG_CTRL_SET_LOG_LEVELS_ID` answer resets `s.change` and sends a read-back `getLogStatus`. So with two or three changes queued, the first answer already makes the tool think nothing is in flight. Any later set answers fail the `s.change` check and are dropped, and a read-back goes out too early.

That early reset is the root cause. Once `s.change` is clear, a key press starts from `*s.levels`, which still holds the levels from before the queued changes, so earlier presses get undone. There is a second path to stale data. A status request that was pending before the keys were pressed comes back on the same conduit. Since answers arrive in the order vamtx took the requests, that answer predates the changes. `collect` writes it into `s.levels` anyway.

A single slot cannot say how many answers are still owed, so I will add a counter, `changesInFlight`, to `State`. It goes up only when a set request is actually sent. To make that possible, `sendRequest` returns a bool instead of just filling `problem`. Each set answer decrements the counter. Only when it reaches zero do I clear `s.change` and send the read-back. Because of the ordering, that read-back is answered after every change, so it shows the final state. A status answer that arrives while the counter is above zero clears `s.status` but leaves `s.levels` alone.

I considered keeping a queue of pending changes, but the answers carry nothing I need to match them against besides their order, and the ordering already gives that for free. A count is enough. `changeLevels` tests the counter instead of `s.change`, both when deciding whether levels are known and when picking the base for the new levels. `s.change` still holds the most recent request's send time, so the timeout in `collect` now runs from the last change sent. When it fires, I zero the counter as well as clearing the slot. Otherwise the tool would wait forever for answers that never come, keep building on `s.target`, and ignore every status answer. The comments on `s.target` and `changeLevels` need to say "last change sent" and "changes still in flight".

There are edge cases. If a send fails, `sendRequest` sets `levelNote` and returns false. The counter must not move then, but `s.target` has already been updated to the failed levels. A later key press while other changes are in flight will build on those unsent levels, which is probably acceptable but worth a look. `levelNote` ends up showing the retCode of the last answer rather than any failing earlier one. When the counter reaches zero, the read-back overwrites `s.status` even if a status request is already pending. That matches what happens today.

A test should send two or three changes before any answer arrives. It should check that a key pressed after the first answer builds on `s.target`. It should check that exactly one read-back goes out, after the final set answer. It should check that a status answer arriving mid-flight does not change `s.levels`. It should check that a failed send leaves the count unchanged. Finally, it should check that a timeout resets the count, so the next key press uses `s.levels` again.